The benchmark of the riser diagram's first opening measures the wrong moments. It says the window is "shown" and the diagram "drawn" as soon as it forces a repaint of its own, but a window the platform has not yet exposed paints nothing when asked. The timings can therefore stop before anything is actually on screen. The figures should reflect what a user sees: the canvas truly painted, and painted again with the diagram in it. The benchmark should also report how much CPU the program spends from the click until the diagram is drawn, next to wall time and relative to the first level count. That helps tell real work from waiting on a loaded machine.

Today FirstOpening clicks the diagram's button inside WhenFree and notes the time. A ClickAnswering check then polls for an FrmRiserDiagram. The first time it finds one, it calls diagram->repaint() and records shownMs. Later, once diagram->drawn() is true, it repaints again and records drawnMs. Both stopping points are set by the benchmark's own repaint calls. A window the platform has not mapped yet ignores that repaint, so the measurement can end before anything reaches the screen. The figure can then look better than what a user actually experiences.

Instead I want to observe the paint events the canvas actually receives. The diagram's canvas is the child named "PicDiagram". I'll install an event filter on it, a small PaintWatch class placed in the shared bench header next to ClickAnswering. It keeps two flags. `painted` is set on any Paint event. `paintedReady` is set on a Paint event that arrives while a readiness callback holds, and here that callback is diagram->drawn(). shownMs is the first poll after `painted`, and drawnMs the first poll after `paintedReady`. Because the check runs on a later turn of the event loop, the paint has finished by then. I drop the forced repaints altogether, since the whole point is to wait for the platform's own paints. The watch is created lazily the first time the diagram is found. If the canvas child isn't there yet, I return false and the check simply tries again. I hold the watch in a unique_ptr declared outside the lambdas so it outlives each poll, which means including <memory>.

One edge case: the diagram may become drawn between paints. In that case `paintedReady` stays false until the next paint, and that is correct, because the diagram isn't on screen yet. Does a repaint get scheduled when the layout finishes? Probably the diagram calls update then, but that is worth confirming, or the benchmark would hang. The other benchmark that measures one riser opening has the same forced-repaint pattern, with a `drawn` switch that selects whether to wait for the diagram to be drawn. It should get the same treatment so the two agree.

For CPU time, I'll restart a tervan::bench::Stopwatch right at the click and read cpuMs() when drawnMs is recorded. That covers every thread of the program from the click onward and leaves out the layout work done before the click. The child process then prints three figures instead of two. The parent finds the first and second spaces and parses shown, drawn and CPU, and it treats a missing second space as a failed run, like it already does for a missing first. It collects a third vector per level count, prints "CPU drawn [ms]" and a "CPU/1st" ratio beside the wall-clock columns, and adds the CPU ratio to the aims line. It adds no new aim. The pass condition stays the wall-clock one, at most twice the first count's drawn time.

I'll rewrite the header comment to say what "shown" and "drawn" now mean, namely the canvas painted once and painted with the diagram, and to describe the CPU figure.

For tests, this change is a benchmark, so what matters is that a "--one" run still exits 0 and prints three parseable numbers, with shown no later than drawn and CPU positive. Separately, relying on partial repaints of the canvas being faithful deserves a GUI test that compares a part painted again against the whole canvas at several zooms and pans. Otherwise paint-driven timing could be measuring partial paints that show something different from a full one.